The platform layer keeps its state in file-local statics. Each source file has its own heap-allocated, never-destroyed containers and loose flags: display modes and the fullscreen flag, window classes and live windows, message queues, and the input script. Each file also carries its own "for testing" setters and reset helpers. Nothing owns all of this in one place, so it is hard to see what state exists. It is also hard to reset or inspect that state as a whole between tests. I want every part of the layer's state held in one owner, with the same runtime behaviour as today.

Today the display code keeps several things at file scope: a fake-mode flag, a lazily allocated vector of fake DEVMODEA modes, a forced-result flag with its LONG value, and the fullscreen flag with the mode last set through ChangeDisplaySettingsA. The windows, messages and script files follow the same pattern. Each has a "never destroyed" heap-allocated static so that engine singletons can still call the layer from their own destructors. Each also has a few PlatformSet...ForTesting functions defined next to the state they poke. PlatformResetDisplayForTesting, for example, just calls ChangeDisplaySettingsA(nullptr, 0).

The underlying problem is that the layer's state is scattered. To reset it between tests, someone has to know every file and every reset hook. The "never destroyed" lifetime rule is also restated in every file instead of being decided once. The other translation units are moving toward a single Platform() aggregate that owns a section per concern: display, windows, messages, script. I'll give this file a local State() accessor returning Platform().display, the same shape the other files get. Its body then reads state.hasFakeModes, state.fakeModes, state.isFullscreenActive, state.fullscreenMode, state.hasForcedResult and state.forcedResult.

I could keep the statics and add a central reset function that calls into each file. That keeps the ownership split and leaves the lifetime trick duplicated, so it only fixes half the problem. A shared struct makes the state visible in one header declaration. It also puts the decision about whether it outlives static destructors in one place. The testing setters don't belong in this file once the fields are reachable through the internal header. They probably move to wherever Platform() lives, or become direct field writes in the tests. That code still needs a look so that PlatformSetAdapterModesForTesting keeps its semantics: a negative count clears the fake list, and a non-negative count installs a possibly empty one. The include of PlatformTesting.h goes away here.

Behaviour must not shift. EnumDisplaySettingsA still reports the active fullscreen mode for ENUM_CURRENT_SETTINGS. It still falls back to the first fake mode when a non-empty fake list exists, and otherwise asks SDL. ChangeDisplaySettingsA with a null mode still clears the flag and calls PlatformApplyFullscreen(nullptr). With a real mode it still prefers a forced result over the adapter check, and it only records the mode on success. PlatformApplyFullscreen reads the flag and mode through State() rather than a cached reference. That's fine because the aggregate is one object.

One edge case is lifetime. Platform() must hand back storage that stays valid after other statics are destroyed, as the old `new` singletons did, or calls during teardown would touch a dead object. I'll check that the aggregate keeps that property. Another is that AdapterModes now returns a copy of state.fakeModes. It already returned by value before, so that's unchanged.

Tests should pin down several behaviours. Resetting the whole layer should leave fullscreen inactive and drop any fake modes and forced result. A fake mode list should drive both enumeration by index and the ENUM_REGISTRY_SETTINGS desktop answer. A forced failure result should leave isFullscreenActive false. A successful change should be reported back through ENUM_CURRENT_SETTINGS. PlatformIsFullscreenModeActive should follow the changes in both directions.